Update checks that run with the default environment have no public key to check downloaded update data against. Now that the component can run checks itself, including the start-up check, the default environment should carry the program's built-in update key, so that checks work without extra setup.

DefaultWebUpdateEnvironment fills in the program path, the application title, the temp folder and the exit and quit callbacks, but it leaves the environment's publicKey empty. TMyWebUpdate now runs real checks through Execute, both on request and from the start-up timer, and those checks probably rely on environment_.publicKey when they handle what they download. With the default environment, that key would be missing, and a check would probably fail or refuse every update.

I will fill publicKey from the key built into the program, taken from the update signature module. Doing it here keeps the behaviour in one place instead of making every caller set the key. Tests that build their own environment can still supply a different key. A test should confirm that the default environment's key is not empty and equals the built-in one. I still need to check how the check code reacts to an empty key when a caller supplies none.